The printed and previewed report shows each message's fields exactly as stored, so stray leading or trailing blanks in a title, body, date, time, recurrence, or next/last display field end up in the report text. The report should show every field trimmed, while the CSV export keeps the stored values untouched. Separately, rewriting the default report template should go through the project's shared file-writing routine instead of its own hand-rolled save logic.

Right now messageBlocks walks the MessageList by const reference and concatenates m.titre, m.message, m.datemessage, m.heuremessage, m.periodicite, prochainaffichage and dernieraffichage straight into the report text. Trimming the stored messages themselves would change what the CSV export writes, and that export should keep the values as stored. So I'll trim only inside the report. Taking each Message by value gives me a local copy. I can then run trimBlanks from common/TextRules.h over those seven fields before the text is assembled, and the caller's list stays unchanged. I'll rename the parameter to "stored" and add a comment so it's clear the report reads trimmed text and the export does not. I also need to check that trimBlanks exists with that signature and trims the blanks the project cares about, not only spaces.

WriteDefaultTemplate currently builds a QSaveFile, sets the direct-write fallback for read-only folders, checks the byte count, cancels on a short write, and commits. common/SafeWrite.h's writeFileSafely is meant to cover that. I'll call it and return ok(), which lets me drop the QSaveFile include. I still need to confirm it keeps the direct-write fallback when a writable file sits in a read-only folder. A test should check that padded fields appear trimmed in the report and unchanged in the CSV, and that the template is still written.